The protocol versions this Wayland client binds are spread across six separate top-level constants, each named after its interface plus "Version". They sit under one shared comment explaining why each number was chosen, but in the code they are unrelated names. I want them read as one group, so the comment plainly covers them all, so a seventh global is easy to add in the same place, and so the call sites make clear which interface each number belongs to. What gets bound must not change: the same numbers, the same interfaces, the same behaviour.

Right now, after the shared comment about damage_buffer, layer shell 4 and wl_seat 5, the file declares six constexpr uint32_t values: kCompositorVersion 4, kLayerShellVersion 4, kWmBaseVersion 2, kXdgOutputManagerVersion 3, kScreencopyVersion 3 and kSeatVersion 5. Client::Global passes each one as the `wanted` argument to Bind for its interface, and for compositor, layer shell, screencopy and seat it also passes an out-pointer that receives the version actually bound. wl_shm is bound with a literal 1 and has no constant.

Nothing is broken. The problem is organisation. Six names with the same prefix and suffix say "these belong together" only by naming habit, and the comment above them has to be read as covering a list it does not formally own.

I'll replace them with one constexpr object, kVersions, whose type is an anonymous struct with default member initializers: compositor, layerShell, wmBase, xdgOutputManager, screencopy and seat, each keeping its current value. The call sites then read kVersions.compositor, kVersions.seat and so on, which puts the interface right where the number is used. I considered a named struct or a namespace of constants. A namespace would be almost as good, but it still gives loose names and no single entity. A named type adds a name no one else uses. The anonymous struct keeps everything inside the anonymous namespace it already lives in. A constexpr object of that type is fine here because the default initializers make it a literal type with a constexpr default constructor, and its members stay plain uint32_t. Passing them to Bind's uint32_t `wanted` parameter therefore converts exactly as before. I'll leave wl_shm's literal 1 alone, since it had no constant before and this is not a behaviour change.

The edge case to guard against is a value getting mixed up while being carried over. Layer shell and compositor are both 4, and xdg output manager and screencopy are both 3, so a swapped field would compile and could easily slip through review. I'll check each member against the old constant of the same name, and each call site against the interface it binds. Every use of the old names needs replacing. I expect they appear only in Client::Global, but I'll grep the file so no stale reference is left behind.

For testing, the meaningful check is that the versions requested from the registry are unchanged. If there is a fake-registry or mock-compositor test, it should advertise higher versions than we want and assert that each global is bound at 4, 4, 2, 3, 3 and 5 respectively. It should also confirm that compositorVersion, layerShellVersion, screencopyVersion and seatVersion_ are filled in with the lower of offered and wanted, exactly as today.